Today `vk2mp4 merge` refuses the whole merge when one input is cut off, meaning its last record's payload runs past the end of the file. It fails with a payloadLength error. Users with a recording that was interrupted lose everything after it, even though every record before the cut is intact.

The merge should instead keep the complete records of a cut-off input and warn, naming the file and the offset where it ends early. Two related gaps should also be closed. Naming the merge target itself as the `--log` file should be refused before anything is written. A log file that cannot be written should make the command fail and not pass silently.

Right now the refusal test treats a cut-off second input as a hard failure. The merge of rec_1, bad.mmv and rec_3 into target.mmv ends with "vk2mp4: bad.mmv: payloadLength …" and leaves the target untouched. That is too strict. A truncated tail is a recoverable condition, so the reader for the merge should stop at the last whole record and report "warning: bad.mmv ends early at offset …" rather than throw. The exact offset wording after that prefix is for the implementation to decide. The test only needs the prefix. I'll drop that case from the failures table and rename the comment from "damaged" to "cut-off". Damaged in the middle is a different matter, and this change doesn't alter it.

The log check already refuses a log path that is one of the recordings. It should also refuse one that is the target or a working file of the command: "--log target.mmv -o target.mmv" would clobber the output. That belongs in the same table so the untouched() check covers it. I'm ordering the inputs rec_3, rec_1 there, the same order the table uses for the different-times case. The test then still expects the log-target refusal message. That suggests the log-path check runs before the time-order check, which I'll confirm.

For the positive path I'll run merge with -q, --log /dev/full, and the cut-off file in the middle. The expected result is status 1, with both the early-end warning and "/dev/full: cannot write the log file: No space left on device" in stderr. That pins two things: a write failure on the log turns into a nonzero exit, and the warning still reaches stderr under -q. cut.mmv should still exist and be larger than the second recording, which shows records from several inputs landed. Whether a merge output should be kept when only the log fails is worth a look. The test asserts that it is.